Closing the settings window while a logon is still waiting for the server's handshake freezes the window until the link's ten-second connect time-out runs out. A "connection failed" notice can also appear afterwards, for a window the user has already closed. Closing should give up the pending attempt at once and show nothing more about it. A test should pin this down, so that closing stays quick and quiet.

Today the settings dialog's destructor and pagesAllowClosing both call CLogonDlg::finishConnect, and that only joins the connecting thread. The thread sits in link->Connect until the handshake arrives or kConnectTimeout runs out, so closing blocks for that long. Once the thread is done, its queued connectFinished still runs and shows the failure notice. I want a call that stops the attempt instead of waiting it out. It sets m_connecting to false, calls Interrupt on the link, and then joins. connectFinished then sees m_connecting false and returns before touching any controls or notices. finishConnect stays as the private join helper. The one tricky case is an interrupt that arrives just before Connect has started, which is probably not kept. So I keep calling Interrupt in short steps until the thread sets an atomic m_connectEnded. That flag starts true and is reset before each thread starts. The lookup of a name can hang too, so connectTcp should count that lookup against its time-out and honour the cancel flag during it.

For the test, I set up a listening socket whose backlog of 0 is already taken by a filler connection, so the handshake never completes. Then I start a logon, check that it is connecting, and click Close. Closing should take less than half of kConnectTimeout, and the window should be hidden. After a short settle, no notices should have been shown.